A folder inside the working tree can be swapped for a link to a folder outside it by another process, back and forth, while our writers work in it. Appending to a log, replacing a file, making folders, creating or opening a table, listing, and making a scratch name should then either work in the real folder or fail with an error. They must never create or write anything where the link leads. This must hold whether the path is spelled in the folders' own case or in another case, and a test should show it under a real race.

Today resolve_path walks a path and refuses a folder of the tree that is a link with ELOOP, so a static link is caught. But the writers then reach the file by the whole path again. open_descriptor, for one, calls ::open on the path with O_NOFOLLOW added for writes, and still_named stats the path. O_NOFOLLOW only guards the last name. If "S_1/INFO" is swapped for a link between the check and the open, the kernel follows it, and the write lands outside the tree. The check and the use are separate walks, and that gap is the problem.

My fix is to walk once and keep the result. I open the folders from the tree's root down, none through a link, and hold the last one by its descriptor. Everything after that goes through openat, fstatat and the like, relative to that descriptor. When the spelling matches, this walk is a single openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When the case differs, or the kernel returns ENOSYS, I open one folder at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, and find each name case-insensitively in the folder already held. That puts the result in a type that is held and moved, not copied. open_descriptor and still_named then take it in place of a path. The other writers probably need the same treatment, and I still have to check each of them. Checking again after the open would not be enough. By the time a recheck sees the link, the file has already been created out there.

There are edge cases. A walk that hits the link gets ELOOP. If it runs between the two names of a RENAME_EXCHANGE, or a folder on the way is missing, the error is ENOENT. A file where a folder should be gives ENOTDIR, which the held name records so that every later use fails with it. Paths outside the tree, absolute and not under the working directory or climbing above it, still follow links as the operator set them.

The test runs a swapper thread that calls renameat2 with RENAME_EXCHANGE on "S_1/INFO" and "S_1/INFO.LNK", with a random spin between swaps. It stops after 50,000,000 swaps, after 300 seconds, or when asked. Seven writers each work on a file in the folder, once with "S_1/INFO" (the openat2 route) and once with "s_1/info" (the folder-by-folder route). Any SysError must carry ELOOP or ENOENT. Creating a table exclusively must return Ok, and opening t0.dbf may fail only with NotFound, which I turn into ENOENT so it counts as a refusal. A listing must never show OBCY.TXT.

Each writer runs at least 2,000 calls and keeps going until it has both worked and been refused. It gives up at 100,000 calls or 20 seconds, since the swapper may stall on a busy machine. At the end the test checks several things. There must be more than 1,000 swaps. The outside folder must still hold exactly INFO and INFO/OBCY.TXT. Wherever the real folder now sits, the log must have one line per successful append. The count of D*/E pairs must be at least the number made under the exact spelling, and at most the total made under both, because the second spelling makes the same names again. Every writer under both spellings must have both worked and been refused, or the race was never real.

For the test's own needs I add chrono, map and random to its includes.